The sheet's threaded paths only start above fixed sizes: a million bytes of text, two hundred thousand cells, and large pieces for save and copy text. Tests and fuzz targets with small inputs never reach them, so the split code goes untested. The helpers that split work across threads are in two places and behave differently when a thread throws. The byte reader and the string reader each decide on their own which ";" lines are header lines. The longest line a sheet will read also has no stated limit. I want one shared rule for each of these, and split sizes that tests can lower.

Today the split points are compile-time constants. SheetThreadCount compares a cell count against SheetParallelCells, and text is cut into lines side by side once it reaches SheetParallelBytes. Save and copy build their text in pieces of a fixed size. A fuzz input of a few hundred bytes therefore always takes the single-threaded branch, so the code that joins parts back together is never exercised. I'll keep the constants as defaults but read them through one mutable struct returned by an accessor. That struct also holds the piece size for save and copy, 65536 cells by default. SheetThreadCount then compares against the current value. The fuzz target can set the values from one input byte. Because nothing guards them, they must be set before work starts and not while it runs, and I'll say so where the struct is declared.

There are two splitting helpers. SplitAmongThreads is defined in this header on bare std::thread. If Work throws inside a thread, nothing catches it, and the program terminates. RunParts sits privately in another file and does better: it collects each thread's exception, joins every thread even when one fails to start, and then rethrows. Fixing SplitAmongThreads in place would copy that logic a second time. I'd rather move both helpers into one small shared header that this header includes. Then this header no longer needs <thread>, and the comment by SheetThreadCount can simply point to those two helpers.

Header lines are recognised in two places. TakeHeaderLines looks up the letter in kSlotLetters on a QString, and the byte-based reader probably repeats the same test on raw chars. I'll write one template over the character type that returns a slot or -1. Slot 0 is for ";;". Slots 1 to 7 are for ";@" followed by one of w t d P D F h, and only when the line is at least four characters long. Anything shorter than two characters, or not starting with ';', gives -1. A bare ";;" still counts as slot 0. In TakeHeaderLines the text offset becomes 2 for slot 0 and 4 otherwise, and that offset is only used when the slot is not -1. I'll also add a constant for the number of slots.

For line length, a cell holds fewer than 2^31 characters. I'll add MaxLineBytes as 0x7FFFFFFF. The reader can then limit a line to the smaller of that and half the available memory, and report which of the two limits it hit.

Tests should check that loading, saving and copying give the same result with the split sizes lowered to a few cells and a few dozen bytes as with the defaults. They should also check that an exception from a worker reaches the caller instead of ending the process. Finally, they should cover HeaderLineSlot at the edges: ";;", ";@w" at three characters, every letter at four characters, and a plain comment.